The shared per-call helpers in this smart-card minidriver currently live under a "driver" folder and namespace. These are the context accessors, the prologue check and tracing. The file-system entry points, such as CardDeleteDirectory, all use them. The "driver" name no longer says what this code is: support shared across the whole module. Move it to a "common" home so the layout matches its role, with no change to behaviour.

Each file-system source currently includes driver/context.h, driver/prologue.h and driver/trace.h. deleteDirectory pulls the card config and handle through driver::config and driver::cardHandle, and the exported CardDeleteDirectory gates on vemra::driver::prologue before it does any work. The helpers themselves are not changing, only where they live, so in this file the change is mechanical. The includes point at common/, and the three qualified calls become common::config, common::cardHandle and vemra::common::prologue. The vemra::trace::function calls already sit in their own namespace and keep their names.

I considered adding namespace aliases or forwarding headers under driver/ so callers could move over gradually. That would leave two names for the same thing, and every call site is easy to update now. So I am updating every caller: read, get-info, free-space, delete-file, create-directory, enum and the others. The helper headers and build lists probably need the same rename, and I still need to check that no stray driver:: references remain. No test logic changes. The existing tests should pass with the same return codes, because the prologue still runs right after the entry trace and success tracing still happens only when rc is 0.